The "only here" notice, which reports records that are still in the spool and not yet in the record server, is built and updated separately in the station window's status bar and in the production bar. Each place repeats the object name, the colour and the show/hide rule. These copies can drift apart. Both places should share a single definition so the notice looks and behaves the same wherever it appears.

Right now StationWindow's constructor builds onlyHere_ by hand. It creates a QLabel, names it "OnlyHereNotice", colours it #8a4b00 and hides it. Then StartOne's result callback sets its text from result.onlyHere and shows it only when that string is not empty. ProductionBar repeats the same steps in its constructor and in ShowResult. Nothing ties the two copies together, so a change to the colour or to the visibility rule in one place could quietly miss the other. Any test or stylesheet that finds the label by object name relies on both staying the same.

I'll move the construction into a free function NewOnlyHereNotice(parent) and the update into ShowOnlyHere(label, text). Both go in ProductionBar's header, since that widget already owns the notice, and StationWindow includes that header. I'm choosing free functions over a QLabel subclass because that is the lighter change. Each caller still adds its own extras: ProductionBar keeps setWordWrap(true), and the station window keeps adding the label to the status bar with stretch 1. A test should check that both labels start hidden and carry the shared object name. It should also check that an empty onlyHere hides the notice again after a non-empty one showed it.